The path helpers in our PHP library layer each find a path's last part with their own copy of the same scan. basename has one, pathinfo has another with an extra special case for "/", and dirname uses a separate helper that returns its answer as a length plus two flags. This makes it hard to check that the three agree on inputs like "/", "//", "a/", "a//b" or "". I want one shared definition of "the last part" that all three use, with their current results kept. A comment describing the integer-argument helper also sits above the wrong function and should be moved.

Right now php_lib_text_basename trims trailing slashes while n > 1, then walks start back to just after the last "/" and copies s[start, n). php_lib_text_pathinfo repeats that walk with its own end and start, and adds "if end == 1 && s[0] == '/' start = end". text_dirname_of calls text_dirname_span, which trims and walks back in the same way, then trims the separating slashes, and reports the answer through len plus the dot and root booleans.

Tracing the pathinfo special case: for "/", end stays 1 because the trim loop needs n > 1, and the walk stops at once because s[0] is '/', so start is already 1. The extra line never changes anything. It is noise, and it suggests the two copies might differ when they do not. That is the real issue here: three scans that should match but have to be checked one by one.

My plan is a small helper that takes s and n and returns the basename span as start and end: trim trailing "/" while n > 1, set end, walk back to the last "/", set start. basename copies s[start, end). pathinfo uses the same span before its split at the last ".", and the redundant "/" line goes away. dirname is also built on the span. Everything before start is the directory plus its separator, so trimming "/" from start while start > 1 gives the directory. If start is still above 0, the result is s[0, start). Otherwise it is "." when the path is non-empty and "" when it is empty. I considered keeping text_dirname_span and only fixing its comment, but its dot and root flags exist only because it did not reuse the basename boundary. Once it does, root falls out naturally: the trim stops at start == 1, and s[0, 1) is "/". The flags and the helper can then go.

I need to check the edge cases against the old dirname. For "" the old code returned len 0 and the new one outputs nothing because n is 0. For "a" the old code set dot, and the new one has start 0 with n > 0, giving ".". For "/" and "//", end and start both become 1, so the output is "/", which matches the old root result. For "a//b" the old code walked back to 3 and trimmed to 1, giving "a". The new code takes start 3, trims to 1 and also gives "a". For "/a" both give "/". For "a/" the span is a part "a" with start 0, so the result is "." in both. The taint carry and text_result wrapping stay as they are, and a value without text still returns nullptr from text_dirname_of.

Separately, the comment "An integer argument: an INTEGER's value, or the decimal number a text starts with..." currently sits right above the comment for text_flag_name, so it reads as if it describes nothing. I'll move it to sit directly over text_int, which is the function it describes.

Tests should pin the results, not the structure. basename, dirname and pathinfo's dirname, basename, extension and filename parts should be checked on "", "/", "//", "a", "a/", "/a", "a//b", "/a/b/" and "a.b/c.d". The key expectations are "" and "/" for "/", "." for "a", "a" for the directory of "a//b", and pathinfo's basename always equal to basename's. It is probably also worth one case where the path is tainted, to confirm the taint still carries through both basename and dirname.